On the week schedule page, copying a note and pasting it onto another day adds the note in memory, but nothing is written to the data file. If the program closes before something else triggers a save, the pasted note is lost. Every other edit on the page already saves: marking a note finished and dropping a note on another day both do. Pasting should save the same way, and it should do so on every paste, including a second paste of the same clipboard. The test for paste currently asserts the opposite and needs to expect the save.

Today, pasting a copied note on the week page adds it to the window's notes and refreshes the day lists. It leaves the data file byte-for-byte the same, and the test copyPaste_addsTheNoteOnTheDayWithoutSaving pins that down by comparing dataFile() against a snapshot taken before the copy. That is inconsistent with the neighbouring commands. markAsFinished_savesAndHidesTheRow checks the file for the new progress, and drop_movesTheDateKeepsTheTimeAndSaves says outright that it saves. A paste is a real change to the collection, so it should be persisted just like those.

The fix belongs in the paste handler, which should go through the same save path the drop and finish commands use rather than save in some separate way. That keeps the written format and any save-time side effects the same. The clipboard must stay filled after the paste, because the test relies on a second paste producing a second note. paste_beforeCopy_onlyRefreshes covers the empty-clipboard case, and I expect that path still only refreshes and does not need to save. I should confirm that when I touch the handler.

In the test, I rename the case to copyPaste_addsTheNoteOnTheDayAndSaves and drop the before snapshot. After the first paste (Paste4), the collection holds three notes: the two originals plus the copy. So I check that the file contains "<NumberOfNotes>3<". After the second paste (Paste7), I check for "<NumberOfNotes>4<", which proves that each paste saves on its own and not just the first. The existing checks stay as they are: the pasted note's fields, its deadline on 10 December at 09:30, and the rows of lists 0 and 6.